Today a published CDN folder can only be checked and pruned on local disk. We need a way to copy it to remote storage through rclone, with the documents uploaded last so launchers never see a document before its chunks exist. Prune should also work against a remote.

At present the tool's command table has publish, metadata, check, prune and diff. Prune's usage text takes only a local CDNDIR. Nothing moves a published folder to storage, so operators copy it by hand. A hand copy can put a document in place before the chunk files it references have arrived, which breaks any launcher that fetches during that window. I will add an upload command that takes CDNDIR and REMOTE plus --dry-run. It shells out to rclone and copies the chunks first and the documents after them. It is declared next to runPrune as runUpload, also with --jobs N. The command table entry needs a continuation-line help string like publish and prune have. Prune's help changes to CDNDIR|REMOTE.

For prune against a remote, the documents arrive as bytes, not as paths. So the shared reader gains readPublishedDocumentBytes, which takes the package and assets bytes, a base URL and a names string for error messages. That is better than writing them to temporary files. Tests should pin down the ordering: documents are copied only after all chunks. They should also check that --dry-run changes nothing and that the help text lists upload.